Several sources no longer match the project's formatter style, and this one is among them. In `SacaCampoProtesis` the if/else chain mixes one-line branches (`NOMBREEMPRESA`, `NIFEMPRESA`) with branches whose body sits on its own line. A few statements also run past the column limit, such as the `FilaConfirmada` call in `ItemEmpresa` and the `ValorProtesis` call for the doctor fields. Running the formatter produces a noisy diff, which hides real changes in review. I want the file, and the related test and schema sources, to come out of the formatter unchanged. Behaviour must stay exactly the same.

Right now `SacaCampoProtesis` dispatches on the upper-cased field name through a long if/else chain. Two of the early branches, `NOMBREEMPRESA` and `NIFEMPRESA`, put the condition and the assignment to `Salida` on one line. The `DIRECCIONEMPRESA` branch between them already puts its body on a separate line. Elsewhere, `ItemEmpresa` passes its two-line SQL list to `FilaConfirmada` on the same line as the dataset argument, which makes that line overflow. The same happens in the `ValorProtesis` call for the doctor columns, while the `lineas` test for `NOMBREPRODUCTO` fits the limit but is broken at `||` rather than after `=`. Nothing here is wrong in behaviour. The file just drifted from what the formatter emits, probably through hand edits that never went back through it.

The fix is to run the configured formatter over the file and accept its output. I could instead hand-tune only the lines that bother me, or wrap the chain in format-off markers to keep the compact one-line branches. Both options leave the file disagreeing with the tool, so the next person to run it gets the same noise. The style settings evidently forbid short if-statements on a single line, so the one-line branches become two-line ones. That makes the whole chain consistent: every branch now puts its body on its own line.

Some spots need a careful look after reformatting. The first is the nested ternary that picks `columnas` for the doctor query. Its aligned `?` and `:` columns must still read correctly. The formatter leaves that block alone, but it rebreaks the following assignment by moving `ValorProtesis(` onto its own continuation line. The second is the `lineas` expression. It now breaks after `=` instead of at `||`. The operator precedence is unchanged, since it is still a single disjunction of the address comparison and the object-name check. The early `return` when `lineas` is false also stays intact. I need to confirm no token moves across a comment or string boundary. In particular, the adjacent string literals in the `FilaConfirmada` list must stay as separate list elements and must not be joined.

The same pass has to cover the companion sources. In the printing test, the formatter rewraps the `TearDown` loop, the `Item` helper's insert, and the article inserts, and it realigns the trailing comments in the case tables. The trigger-text builder and `RecuperaPedido` need their `.arg` chains and `setSql` call rebroken. In the schema-step code, the one-line if/else in `EjecutaPasoTabla` splits the same way as here. Other files the formatter touches probably need the same treatment, and I should run it across the tree rather than file by file.

No new test is needed, because the change must not alter behaviour. The existing suite has to pass unchanged, especially `CamposDeUnTrabajo`. It covers case-insensitive names, the `@@@` marker for a handled field with no value, and the blank between postal code and town. `ProductoEnElIdiomaDeLaClinica` must pass too. The check that pins this work down is a formatter run in dry-run mode that reports no differences for these files.